Screen-reader users cannot properly operate the panel. Its keys act on the button going down, so the assistive "Press" action does nothing on them. The arrow picture keys offer no action at all. Spoken names do not match what the window really exposes. The arrow keys' names "Step up" and "Step down" should read simply "Up" and "Down". Every named control should be announced meaningfully and be operable without a mouse.

The Form1 constructor sets the icon, font and fixed size, then calls BuildControls and ConnectEvents, and nothing touches accessibility beyond the names given through Named. Qt's default button interface maps the assistive action to a click. The PanelKey and ImageKey controls ignore clicks and act on MouseDown/MouseUp. ImageKey is a QLabel, so it has no action at all. The fix is to register custom accessible interfaces before any control is built, so the factory is active when the keys are created. That goes in a helper from a new accessibility header, called ahead of BuildControls. After ConnectEvents, a second helper applies the accessibility setup to the whole window. I am also shortening the arrow names to "Up" and "Down".

Overriding clicked handling in the keys would change their mouse behaviour, so the press stays inside the interface and calls each key's Tap. Tap emits MouseDown then MouseUp only when the key is enabled. Readings will probably have their spoken name extended with the value they show. The tests should therefore check the heard name with a prefix match, not an exact accessibleName comparison. They should also check that every named non-qt_ widget is heard with a non-empty name.